Lookups down a long chain of plain models are slow when many are asked in a row. Under a lookup memo, each isAssignableTo or method-by-name search from the bottom of a deep chain still walks its levels whenever the target or the name is new. Long chains of traits repeat that walk for every trait. Such runs come up when the bodies of long trait chains are typed and when rename clashes are checked. Those searches should cost far less per query on deep chains. Every answer must stay exactly what the plain search gives, whatever the level, name, target or order of queries.

Today, with a LookupMemo active, isAssignableTo goes to isAssignableToMemoized and a method lookup goes to findMethodMemoized. Both walk the chain model by model: the model's own members, then each trait's search, then the base model. They record results in per-model maps keyed by target or name. That helps when the same query repeats. It does not help a run of many different targets or names from the bottom of one deep chain, because each fresh key walks every level again. The memo is also a local of one scope. The trait body typer builds a new one per trait, so nothing carries over from trait to trait along a chain.

My plan is to build an index over a long chain on which no model takes a trait. With that index, the assignability of a target and the first method of a name can be answered in roughly the log of the depth. I'll put this behind indexedAssignable and indexedMethod, which return nothing for any other chain so the memoized walk still runs. A model's own method must still win before the index is asked, so I'll pull the own-member lambda out into an ownMethod member. I'll also add a Kept memo that is only in use while a Use object lives. The TraitBodyTyper visitors and MemberClashMemo can then hold one memo across many traits. I prefer this to widening the per-model maps, because those still cost a walk per new key.

The edge cases need care. A model can declare two methods of one name, and the first must answer. A non-method member with a method's name must not answer. A chain with a trait partway up is searched as before from that level, so the levels below it must still come out right. Queries can arrive bottom-first or top-first, so the index must not depend on build order. Targets include the trait itself and models on an unrelated chain held in the same memo.

The test builds a 48-level chain where every level has "every" and its own "m<i>". Every seventh level has "seventh". Level 12 declares "every" twice, and level 20 declares "m3" as a Real attribute. A trait is attached at level 30, and a parallel side chain shares the memo. I record the plain answers for every name and every target from every level. Then I compare them with answers under a fresh memo, queried bottom-first and top-first. I also check a few anchors: the trait's method appears at level 30 and not at level 29.